When a month is merged into its file, the float cells of the incoming frame get extracted more than once: once when keeping only the rows that hold values, and again when its digest is compared against the recorded one. Each extraction asks pandas for the frame's dtypes, and that costs more than the check itself. The cells should be taken once per merge and reused, with the outcome of the merge unchanged.

At the moment `merge_month_file` calls `rows_with_values` on `sub_df` and then calls `print_identical_from_digest`. That goes through `digest_of`, which calls `float_cells(frame)` itself. The row filtering probably reads the frame's dtypes too. So every re-sent month pays for dtype lookups more than once. I will have the caller extract the cells a single time and pass them down. `digest_of` will take an `std::optional<FloatCells>` instead of computing one, and `print_identical_from_digest` gets a matching parameter, with the header comment updated to say nullopt means "not float64". `unbound_record` still extracts its own cells, since it is called from the record path and has no cells to hand it.

The catch is that the cells must describe the frame that is actually digested. In `merge_month_file` I take the cells first. I add a `float_rows_all_have_values` overload over `FloatCells`, which keeps the native-core-enabled check. If every row already has a value, the frame is unchanged and the cells stay valid. Otherwise I filter with `rows_with_values` and take the cells again from the new frame. When the native core is disabled, the cells stay nullopt, which sends everything down the pandas path and makes the digest lookup return false, as it does today. A test should check that an identical re-send with empty rows still prints the identical line. It should also check that a frame that is not float64 still falls through to a read.